The import progress test is flaky for the row where the server stops midway. It assumes such a transfer always fails, ending with Failed and fewer bytes than the listed size. But a server that stops midway can sometimes hand over the whole file and its 226 reply before it goes. The client then correctly reports Done with the full file in place, and the test fails anyway. The test should accept either honest outcome. It should still insist that Done means the whole file is under its final name, and that Failed leaves nothing there.

Right now the test treats the file as whole exactly when `row.trouble != Trouble::CutMidway`. The expected last phase is `Done` only when `row.trouble == Trouble::None`, otherwise `Failed`. When the file is not whole it demands `reports.back().done` be strictly less than `size`. That encodes a timing assumption about the cut-midway server. If the server finishes sending and acknowledges before stopping, the importer rightly completes, and the test calls that a failure. The importer isn't wrong here. The test's idea of the outcome is.

I want to decide "whole" from what actually landed on disk. For the cut-midway row, I check whether `big.bin` exists under `scratch.local` and its contents equal `content`. If so, the file is whole and the last report must be `Done` with `done == size`. If not, the file must be absent from the final location, which keeps the guarantee that a failed transfer leaves no partial file behind. I could instead try to make the fake server cut earlier. That only narrows the race and doesn't remove it, so observing the result is sturdier.

The expected last phase now follows `whole` rather than only `Trouble::None`. For the not-whole branch I relax the bound to `EXPECT_LE`, because a cut can land after every byte was counted but before the 226 arrived. The other checks stay as they are: `cut` matching the row, staging-file existence for `StagingTaken`, monotonic `done`, and the report-rate bound.